Saving a user preset only asks before replacing a file when that file holds a readable preset under a different name. Any other file at that place gets overwritten without a word. That covers a non-preset file, a file too large to read, and the current preset's own file reached through a link. Links get replaced by plain files, read-only files are not respected, and a save that is killed half-way can leave a leftover behind. Saving should keep links as links and refuse what it should not replace. It should ask before overwriting anything that is not the preset's own file, so users don't lose files quietly.

Right now writeUserPresetFile writes through a juce::TemporaryFile beside the target and calls overwriteTargetFileWithTemporary. Its only special case is a folder in the way. Whether to ask first is decided in Editor::writeUserPreset from storedPresetName. If that returns nothing or the same name, the save goes ahead silently, so unreadable or foreign files are simply lost. The project probably already has a careful writer, quarvex::files::replaceFileContent, that writes through links, refuses read-only files and cleans up leftovers. I'll route the save through it instead of patching the TemporaryFile path. That keeps one behaviour for every file the program writes.

For the question itself I'll use lstat to tell "nothing here" apart from "something here". A dangling link counts as replaceable. Links in a loop, folders, devices and read-only files count as refused; those go straight to the writer so it explains the refusal itself. Plain Save should not ask when the file is the current preset's own. I'll check that with std::filesystem::equivalent, so a link to it also counts. Save as always asks when a replaceable file is there. The editor then phrases the question three ways: an unreadable file, the same name, or another preset. The comment on storedPresetName loses its "needs no question" clause. Tests should cover each kind of file and each save mode. They should check that links survive, the real target gets the new content, and refused files keep their bytes.